The benchmark program prints its figures as bare name–value lines, and the driver finds them again by name. Those names, such as the pace labels and figure names, draw_start_ns and frame0_ns, are spelled out separately on each side. The driver keeps its own copy of the pace labels it shows in the delay table. If one side is renamed, or a pace is added or changed, the driver quietly reads nothing, and the table shows missing values instead of failing. The program and the driver should take every report name and every round pace from one shared definition, so the two cannot drift apart.

Today the pace scenario builds its phases from a start phase, a pointer phase and three rounds over a literal list of counts: 0, 100, 2136, 8516 and PointerModeDelayCount. Each round phase is labelled with the count turned into an integer string. When a phase ends, it reports figures under the prefix "pace." plus the label plus ".", with the figure names written inline: count, steps, period_ns, pause_ns, the three CPU percentages, first_pass and last_pass. It also prints one draw_start_ns line per pass. On the driver's side, DelayPaces repeats "start", "8516" and "0" by hand, and a missing name only yields NaN through first() or an empty vector.

So the problem is duplication with no link between the copies. Names that the program writes and the driver reads live in two places. A typo or a changed pace count on one side makes no error at all, only empty figures. I want one header, which I'll call report_names.h, to hold the stage and figure names, the pace names, a table of round paces with a name and a count, and a helper that builds a pace report's full name from a pace and a figure. The program and the driver both include it.

I could keep generating labels from the counts, since the code already does that. But then the driver still has to guess the strings "8516" or "0" on its own. A table of named paces that both sides iterate over is the one source for both the names and the counts. The phases() loop then just walks reports::RoundPaces and keeps the 0.4 figure per round phase. The start and pointer phases take reports::pace::Start and reports::pace::Pointer. The put lambda keeps its shape but takes figure constants from reports::pace_figure, and it calls paceReport instead of concatenating strings itself.

One tie has to stay checked. The last round pace must be exactly pointer mode's delay count, the one a pointer move sets in normal mode. The shared table cannot refer to this file's constant on its own terms, so I'll add a static_assert that the table has five entries and that the fifth count equals PointerModeDelayCount. That needs std::size, and therefore <iterator>. In reportDrawStarts the name is probably a plain character pointer, so I wrap it in std::string before appending the space and the value. The output line keeps the same form: name, space, number, newline.

Other files have to follow. The frame-zero scenario and the bare Qt loop should report their stages and vmhwm_kib through the same constants. The driver should drop its own DelayPaces and build the list of expected names from the shared header. The pace names in the table should probably match the old integer labels, so that any stored results still line up. That is worth a look when I write the table.

A test should check that phases() yields start, then pointer, then Rounds passes over the table in order, with the table's names and counts. It should also check that every name the driver expects for the pace mode is one the scenario can print. A good way is to parse a sample report with the shared parser and confirm that each name from paceReport for each pace and figure, and DrawStartNs, is found.